Typing a value on the spectrum graph's texts goes wrong in two ways. A typing slip such as "abc", "5,5" or an empty entry on the level (range or gain) silently sets it to 0 instead of leaving it alone. And for the bandwidth, a number at or below zero, or one far too large, is simply ignored, when the user plainly wants the lowest or highest rate. Slips should change nothing. Oversized numbers should hold at the item's bound. The graph should read typed numbers the same way the settings pages do.

Right now `RunValueEditor` and `ApplyBandwidth` both go through a local `TypedNumber`. It trims the text, reads it with `QLocale::c().toDouble`, and gives 0 for anything that fails. That one helper cannot tell "the user typed 0" from "the user typed nothing usable". So the level items are always applied, and a garbage entry quietly becomes 0. Only the centre is protected, and only because a centre of 0 is already rejected. In `ApplyBandwidth`, the `!(mhz > 0) || !std::isfinite(mhz)` guard drops zero and negative entries. It probably also drops overflowing ones, since the C locale most likely fails on them and they come back as 0. Yet those entries have an obvious meaning: the lowest or the highest rate.

The settings code now has `settingtext::ParseNumber`. It returns an optional only when the whole text, blanks aside, is a number. NaN is treated as no number. Values beyond `kMaxParsedMagnitude` are held at that bound with their sign. I'd rather reuse it than keep a second locale-free parser here. It gives me the distinction I'm missing, and it keeps the graph consistent with the settings pages and the module calibration dialog, which switch to it too. With it, `TypedNumber` and the `QLocale` include can go.

The rules per item need care. The Y min and Y max limits keep their current behaviour: text that is no number still reads as 0, via `value_or(0.0)`. The level and the centre apply only when there is a number, and a centre of 0 still changes nothing. A huge number is passed to the panel at the clamped magnitude, and the panel holds it at the item's own bound. For bandwidth, no number returns early. Otherwise I clamp the value to at least 0 with `std::max` and let the existing whole/fraction split and the code after it pick the rate. Since `ParseNumber` never hands back NaN or infinity, the `isfinite` check is no longer needed. I still need to check that the code after the split really lands on the model's lowest rate for 0 and its highest for 1e12.

A test should pin down several cases. "abc" on the level and on the centre leaves the value untouched. "abc" on Y min sets 0. A centre of "0" is ignored. A bandwidth of "0" or "-5" selects the lowest rate, and "1e30" selects the highest. "5,5" counts as a slip rather than being read as 5. The parser's own cases are already covered by the `SettingText` tests.